When cpmcp copies a text file without -t, the file's recorded size can run past the Control-Z that ends the text, and whatever follows is kept. `get --text` should return only the text before the first Control-Z in that case, with CR LF turned into plain newlines. It must give the same result whether the output goes to a named file or to standard output (`-`), and wherever the Control-Z falls, including past the first 64K of a long file. Otherwise users receive stray bytes after the real text.

The existing interop tests cover text files that cpmcp writes with -t, where Control-Z is padding at the end and nothing useful follows it. A file put without -t can hold a Control-Z partway through its size with more lines after it. Standard output is written 64K at a time, so the real risk is that the stopping rule lives in only one of the two output paths, or is checked only within the first piece. It might trim trailing Control-Z bytes and still pass text that comes after an earlier one. I still need to look at how the CLI handles each path. What I want is one rule: stop at the first Control-Z seen, and stop the whole output there, not just the current piece.

The edge cases to pin down are these. A Control-Z as the very first byte must give an empty result. A CR right before the Control-Z has no LF after it, so it stays as a lone CR. A file with no Control-Z must come out complete. In a 70,000-byte file, the Control-Z can sit in the first piece with 64K-plus of text after it, or in the second piece after 66,000 bytes. That last case shows that output stops on the Control-Z itself and not at a piece boundary.

For the test, I use cpmcp with the apple-do format to place each file. I compare both `out.txt` and stdout against the text before the Control-Z, with CR LF pairs reduced to LF. Between cases I run cpmrm so each case starts on a clean disk.